The rule for drawing an LFO's held sample-and-hold value is copied across the processor, the FM voice restart and the LFO's own phase advance. The copies can drift apart and give different values in different places. All of them should take a new held value in one consistent way.

Today a new held value is written out inline each time as std::fma(2, u, -1). Here u is streamValue(seed, cycle) or streamValue(seed, 0) when the LFO is seeded, and nextDraw() otherwise. In prepareToPlay the code already branches on lfo.seeded. placeAtSong sets cycle to 0 and then uses stream index 0. FMVoice::restartOperators has one copy in each branch of its seeded check, and Lfo::atPhase has two more. One Lfo member that branches on seeded and reads the stream at the current cycle covers every caller, so I put it on Lfo rather than in a processor helper, because voices need it too.

This is only equivalent where cycle equals the stream index that copy read at the time of the call. placeAtSong sets cycle = 0 first, and atPhase assigns cycle = c before it redraws. For the voice restart I still need to check that op.lfo.cycle is reset before the redraw, or the seeded start value would change. A test should check that a seeded LFO gives the same held value as before after a song placement, a voice restart and a cycle change.